Assigning rows of at most four columns uses one fixed centroid block of three for every target. That block is sized for AVX2's sixteen registers, so it suits no other target. The narrow path should be tuned per target so it keeps its working set in registers without spilling, and the results must still match the strict scan.

Today NarrowRows takes kNarrowCentroids, a block of three centroids, as a global constant for every target. It builds NV row vectors' chains against that block and folds them in through fold_scores. Its row-vector count comes from kTiles.row_vectors, which is the tile shape for wide rows. That count is not right for narrow rows, whose columns, bests and labels stay in registers the whole time. My plan is to take one centroid at a time. The label vector is counted up with an add instead of broadcast again for every centroid. Each target then states how many narrow row vectors it can hold in a new TileShape field. For the Portable target I set two vectors, since every fmaf there is a scalar operation and a wider tile only grows the code.

For this I need add_labels, a lanewise int32 sum, in every lane backend. Portable does it lane by lane. The contract comment lists what each backend must provide, so add_labels goes there too. I will also pull the per-centroid fold out into fold_score so that the narrow path and fold_scores share it. ProductsOf::narrow has to switch to narrow_vectors as well. The test should cover d from one to four, k both odd and even, and row counts that end groups on every possible remainder of row vectors, checked against every available path.